The register simulators record only the calls they receive, so a receipt's tape never shows the header and trailer that a real register prints by itself. Tests cannot check that stored header and trailer lines reach the paper, and the shop's tape view cannot show them. The simulator's journal should record those self-printed lines in order.

Right now SimulatorFiles::journal writes one compact JSON line per call: time, call, arguments and result. That is the only thing a simulator can put on its record. A register prints its stored header before a receipt and its trailer after one, but no call asks for those lines, so they have no place in the journal. I'd rather not invent a new file or a side channel for them. Instead I'll reuse the journal with a reserved call name, "printed", whose arguments hold {"lines": [...]} and whose result is 0. The new printed() method skips an empty list, so receipts without a header or trailer add nothing.

The name has to be one constant that simulators, the shop tape and the tests all share. The file header's comment should mention the "printed" line too. The drivers' simulators need to call printed() at the right moments: the header before the receipt closes, and the trailer after that call's own journal line. Readers need a look as well. The shop's tape should show these lines as text instead of treating them as a call. The contract test should check that the text lines before the closing call's mark match the header exactly, and the lines after it match the trailer.